The call to wine::StartConverter inside the loop of the TenConvertersInOneFolderAllSave test is wrapped in a way that doesn't match how the formatter lays it out under the project's line-length setting. I want it in the formatter's layout, so format checks pass and later edits don't pick up unrelated whitespace churn.

Inside the round loop, the test pushes ten wine::StartConverter results into runs. The call currently breaks its argument list after the input vector, aligning the output path under the opening parenthesis. That layout is probably what a narrower column limit produced. Under the wider limit the project seems to use now, the formatter wants the whole StartConverter call on one line after breaking right after push_back's opening parenthesis. The change is whitespace only. The arguments stay the same: box.dir(), the "a" + i + ".zip" input list, and box / ("out" + i).

I'm not hand-picking a style here. I follow exactly what the formatter emits, because anything else would just be flagged again. Other files may have the same drift and probably need a look, but that's separate. No test changes its assertions. The existing EXPECT_EQ checks on wine::Wait and box.Get still pin down the behavior, and the test should still pass exactly as before.